A tiny PNG file can claim an enormous image data chunk, and the packaged decoder then grows its buffer to that claimed length, asking for gigabytes, before it reads anything. Such files should be refused up front with a clear "file cut short" message.

In loadWithStb the raw bytes already pass through checkJpegTables, checkPnmHeader and checkHeaderSize before stb decodes anything. No step looks at PNG chunk lengths. stb's PNG reader trusts an IDAT length and grows its buffer to that size before reading, so a file of a few dozen bytes claiming close to 2 GB triggers that allocation. I want one more pre-check, checkPngChunks, called next to the others, ahead of checkHeaderSize. It needs a comment update saying that chunks longer than the file are also refused.

The check walks the chunks from byte 8 the way the decoder does: read the length and type, stop at IEND, and skip length plus 12 bytes each time. It throws only when an IDAT claims more than the bytes left after its 8-byte header. If some other chunk overruns, the walk stops quietly, because the decoder would stop there too. Non-PNG input goes through unchanged because the check looks at the signature first. The test writes a short grey PNG whose IDAT claims 0x7FFFFF00 bytes with 10 bytes left. It expects status 1 and the exact message with those two numbers.